Upgrading an older database whose key columns were stored as text can lose rows or fail. Keys that differ as text but become equal under the new column type, such as '1' and '01' for an integer product id, or '7', '7.0' and ' 7', are not treated as duplicates before the copy. The upgrade should keep every row. Where keys merge under the new type, the newest row should stay in the table and the others should go to the kept side table. This matters because customers' favorites and compare lists must survive an upgrade.

Today `rebuildTable` decides before copying which old rows the new table cannot hold. It builds a condition for required columns that are NOT NULL without a DEFAULT and hold NULL. It adds a condition for rows where a newer row (higher rowid) in the old table has the same values in a unique key. That comparison is `n.col = o.col` on the old table, so it uses the old column types and collations. In a TEXT `product_id`, '1' and '01' are different. Once the new INTEGER column takes them, they are the same key. The precheck lets both rows through, and the copy then probably hits a conflict. The upgrade then stops partway or a row goes missing. Neither outcome is acceptable.

I could convert the old values before comparing: cast them, trim them, and match the new collation. That would copy SQLite's affinity rules by hand for every column type and collation, and it would drift from what the real table does. I would rather let the new table decide. I insert rows newest first, each only if the new table takes it as it is, and send everything it refuses to "<name>__kept". Required-NULL rows get the same treatment, so the hand-built `lost` expression goes away. Columns the layout no longer names still ride along as plain columns. Rowids may need care when the rowid is itself an INTEGER PRIMARY KEY column, so I want a small check for that case.

The test starts from an old text-keyed favorite table holding '1', '2', '01' and 'x', and a compare table holding '7', '7.0' and ' 7'. It should check that each table plus its side table still has 4 and 3 rows. It should check that favorite id 1 now resolves to the newest row, "zero one", with "one" kept aside. Id 2 should be untouched. Exactly one compare row should sit under 7, with the other two kept aside.